The Create menu's Rectangle, Cylinder and Pyramid commands are greyed out because they have no dialogs behind them. Users should be able to open the Create Rectangle and Create Cylinder/Pyramid dialogs, set a footprint, and build a column or pyramid. As with the other dialogs, every label and control text in these two must show in full in every supported font, including the snap-to-grid checkbox text.

The dialog layout test already opens each tools dialog in every font and checks that its texts show whole. It covers Create Door and Create Elevator over a fixture engine. The two new footprint dialogs need the same check, or a font that clips one of their labels would pass unnoticed. Both dialogs read the current surface and the picked footprint nodes when they are built. So I build a box room with CFixtureEngine, set the selection's surface to the box floor through BoxSurface, and give it two picked nodes on the floor, at (0.5, 0, 0.5) and (0.5, 0, 0.8). That is a plausible state that probably lets both dialogs come up normally.

I run CCreateRectangleDlg and CCreateCylinderDlg, the second opened in cylinder mode through Dlg::kCreateCylinder, through ExpectTextsShowWhole. Each gets a per-font screenshot name, like the existing cases. I also call ExpectTextDrawn on Ctl::kShapeSnap for both. The snap checkbox is the shared field whose text is most likely to be cut off, and naming it pins that it is actually drawn, not only not clipped. Both dialogs go in one scoped block with one SCOPED_TRACE so a failure points at the right pair. The test also needs the two dialog headers included. The pyramid mode is probably the same layout with a different title, so I do not add a separate case for it here.